When a one-line or big query fails with a database error, the workbench decides in more than one place whether to show "OK !" for a statement that gives no rows, or to show the error message and record it in the history. These copies can drift apart. One shared behaviour is wanted for both query paths.

Today BitBtn3Click catches EDatabaseError and compares e.Message() with a file-local kNoRowsMessage, "Error creating cursor handle". On a match it shows "OK !". Otherwise it shows the message and adds it to H's lines. The one-line query path probably does the same thing with its own copy. I will declare a TFMain member, ShowQueryOutcome(const EDatabaseError&), in the form header and forward-declare EDatabaseError there so the header does not pull in the exception header. Both catch blocks will call it, and the constant moves next to its one definition. A free helper would not be enough, because the history memo H is a form member.

I still need to check that the one-line path's handler matches this behaviour exactly before I fold it in. Any difference, such as whether it writes to history, would change silently. The separate std::exception catch keeps its own message. A test should check three things: a no-rows error shows "OK !" and leaves the history unchanged, any other message is shown and appended once, and both buttons behave the same.